The incomplete beta ratio should give the same result whatever x87 precision control word the caller has set, and it should leave that control word as it found it. A log-space incomplete beta ratio and a noncentral F log density are being added. They need the same continued fraction and the same large-shape normal approximation that the plain ratio uses. The two ratios should agree wherever their ranges meet, with no second copy of either piece that could drift apart. Step counts reported in the trace and the convergence behaviour of the plain ratio must not change.

Today `beta_inc_traced` does everything inline. It sets up `xs`, `p` and `q`, shifting `p` up by one when it is below 1. It then runs the continued fraction of 1/F with forward recurrences for A and B. It rescales all four of A, A_prev, B and B_prev by a power of two whenever the exponent of A leaves ±`rescale_exponent` (354). It stops when two successive values agree to `fraction_tolerance`, or when the counter reaches `counter_limit` = 200, which is 199 steps. For very large shapes it forms Paulson's cube-root deviate inline, with the doubles nearest 1/3 and 1/9, and passes it to `normal_cdf`. All of this runs at whatever precision the x87 happens to be set to. With a caller that lowered precision, the intermediates in the recurrences and in the density come out differently, so results depend on the environment.

The log-space ratio needs exactly this fraction, on the same `(xs, p, q)` and to the same tolerance. It also needs the same normal deviate. Copying the loop would let the two drift, so I am lifting both out. The fraction becomes `beta_fraction(xs, p, q, tolerance, &value, &steps)`, which returns 0 when converged and 1 when not within 199 steps, leaving the last approximant in the value. The deviate becomes `beta_normal_deviate(x, a, b)`. Both are declared in the shared header. The constants `counter_limit`, `rescale_exponent`, `one_third` and `one_ninth` then leave this file, and only `fraction_tolerance` stays, passed in explicitly. The header comment describing the fraction gets reworded to point at the shared routine.

The shared fraction has to keep every detail of the inline loop, or `beta_inc` changes. That means keeping the `num == 0` case giving `max_double`, the rescaling threshold, and the order of the `c` and `g` terms. It also means `steps` must equal what `n - 1` was, because `trace->steps` is reported from it. The header wording about carrying coefficients by running additions suggests the coefficient arithmetic may be arranged differently there. If so, I need to check that the plain ratio's outputs still match closely enough, and that the step counts are unchanged.

For the precision, I could call the begin and end helpers at the top and bottom of `beta_inc_traced` itself. But the body has several early returns on domain failures, and the compiler could schedule floating-point work across the control-word writes. So I am renaming the body to a static `beta_inc_extended` marked `noinline`. The public `beta_inc_traced` becomes a thin wrapper that calls `elem_extended_begin()`, runs the body, and restores the saved word with `elem_extended_end`. Every return path then goes back through the restore. The noinline boundary keeps the body's arithmetic inside the region. `ncf_cdf_traced` gets the same treatment, since its log-space start terms depend on the same precision. I should probably check whether other entry points that reach these routines need the same wrapping.

Edge cases worth keeping in mind: the trace is initialised inside the body, so a null trace and the early failures behave as before. Nonconvergence still turns into the failure status through `converged`. The normal path is chosen by the unchanged shape test.

Tests should check several things. `beta_inc` values and `trace->steps` must match the previous results across the fraction and normal paths. Results must be identical when the caller sets 53-bit or 24-bit x87 precision before the call. The caller's control word must come back unchanged, including after a domain failure. A case near 199 steps should still report nonconvergence exactly when it did before. Agreement between `beta_inc` and the exponentiated `beta_inc_log` on shared inputs is worth pinning too.